A sprite batch's atlas can fall out of step with its tree of sprites, and some cases leave sprites pointing at a batch node that no longer exists. Re-initialising a batched sprite drops it from batch mode while its quad stays in the atlas. A sprite can be moved to another batch the same way. A sprite with a parent, or one that is an ancestor of the batch, can be added under a batched sprite. Reordering can miss parents, and removing a child that isn't batched still touches the atlas. The atlas and descendants should always match the tree, and no sprite should keep a stale batch pointer.

Today the link between a Sprite and its SpriteBatchNode runs only one way. The sprite stores `_batchNode`, and the batch knows only its `_descendants`. When the batch is destroyed it clears the pointer on those descendants and no others. So a sprite that was handed a batch through `setBatchNode` but never became a descendant keeps a dangling pointer. The reverse case also goes unreported: a sprite that dies while still pointing at a batch says nothing to it. I want the batch to know every sprite that points at it, and whether each one is actually drawn from its atlas. The header gets `holdsSprite` for the second question, and the batch's private side gets remember and forget calls. `setBatchNode` keeps that record current, and the Sprite destructor calls forget.

With that record in place, `setBatchNode` can refuse the harmful move. A sprite the batch holds cannot switch to another batch or to none, because its quad would stay behind in the atlas and the neighbours' indices would still count it. Removal from its parent remains the way out. It logs and returns rather than asserting, matching how the batch already refuses things elsewhere. `initWithTexture` has the same hole, since it wipes `_batchNode` outright and then sets it to null. I check `holdsSprite` before `Node::init()` runs. A drawn sprite keeps its batch, and one given a batch by hand is let go of through `setBatchNode`, so the record stays right.

Adding a child to a batched sprite now checks before anything happens. The old code checked room, called `Node::addChild`, and then appended only if the parent took the child. That let in a sprite that already had a parent, which stayed that parent's child while its quad was drawn here. It also let in an ancestor of this sprite. I route both `addChild` overloads through a single `joinBatch` that returns whether to go ahead. It asks the batch's `acceptsSprite` (no parent, not an ancestor of the new parent), then `makeRoomFor`, and only then appends the subtree and calls `Node::addChild`. Non-sprite children and sprites outside batch mode pass straight through, and a null child is left for Node to refuse.

The reorder marks are wrong as well. `setReorderChildDirtyRecursively` returns at once when this sprite is already marked, and `reorderChild` skips the whole thing in that case. But `Node::addChild` marks only this sprite, and a sprite can be marked while drawing. Its parents then stay unmarked, and the batch's sort, which walks down only through marked sprites, never reaches it. So I mark every Sprite up to the batch node without stopping early. The walk is a plain loop rather than a recursion, and it stops at the first parent that is not a sprite.

Removal has to match too. `removeChild` and `removeAllChildrenWithCleanup` called `removeSpriteFromAtlas` on any sprite child, including one outside this batch. That function now refuses a sprite whose batch node is another, so I check `getBatchNode() == _batchNode` here and call `takeOutOfAtlas` instead. On the batch side, `initWithTexture` must let go of all sprites before dropping the old atlas and then re-append its children. I still need to review the remaining callers of `appendChild`, since it now accepts only sprites already in the tree.

Tests should pin the atlas to drawing order after each case, using a helper that compares descendants, atlas indices and quad bytes. The cases are: re-initialising a batched sprite, calling `setBatchNode` on a held sprite, adding a parented sprite, adding an ancestor, reordering under an already-marked sprite, and destroying the batch before and after a sprite kept elsewhere.